When vents or emission records change mid-run, whether through the vents editor or by adding or removing a vent on the map, the model only gets its vent and rate lists swapped. A new vent away from the lava then emits nothing that flows. Its rates are not taken from its record, and the emission duration stays stale. Changing vents between steps should behave as if the run had started with them.

Today SimThread::setVentsAndEmissionRates just assigns model->vents and model->emissionRates under the lock. Nothing copies each record's rates into its vent. Nothing recomputes emissionDuration, so a longer record is cut short and an empty set never reports the emission as over. Nothing grows the window to take in a vent outside the current growth bounds. initResume already handles the window case for resumed runs by calling addVentsToWindow. I'll give CAModel a replaceVents method that matches each vent to the record with its id, moves both lists in, calls computeEmissionDuration, and then calls addVentsToWindow. That keeps the logic in the model rather than in the thread. Only the growth bounds and stateBox need to change here. The next step's windowToGrowthBounds should probably mirror the altitude over the wider window before any pass reads it, as after a fresh start, but I want to confirm that.

Tests should check several things. A replacement with a longer record lengthens emissionDuration and sets the vent's rates from the record. A shorter record shortens both. Replacing with nothing gives a zero duration and kStepEmissionOver. In the VentWindow suite, a vent added in the other valley with cleared rates, after the lava has run for 40 steps, must still flow as in a fresh run.